The source list now fills in a category's items lazily, only when they are needed. The list's own internal handlers (cell click, drag, drag reorder, painting, mouse hit-testing) look up rows through the public row accessor. That accessor now also builds every pending child under the node it returns. So merely clicking, dragging or painting a row would force all of that row's subtree to be read. Internal lookups should return the node as it stands, so loading stays lazy.

ItemAtRowNumber now does two things: it resolves the row, then calls BuildPendingChildren on the node, which recursively builds everything beneath it. That is right for callers outside the list that are handed a node and expect its children to exist. Inside the list it is wrong. Event_CellClick, Event_DragRow and Event_DragReorderRows only need the node's identity and fields like MySection, Parent and Level. Building a whole subtree there would defeat the lazy loading, and it would call treeChanged in the middle of event handling. So these handlers should call nodeAtRow, the plain lookup that ItemAtRowNumber now wraps. I am not guarding inside ItemAtRowNumber instead, because that would blur its promise to outside callers.

Behaviour should otherwise stay the same. nodeAtRow still resets errors and still sets the invalid-row error. The bounds check in Event_DragReorderRows stays as it is. The painting and expand/collapse paths get the same swap. A test should check that clicking or dragging a closed row with pending children does not call BuildChildren.